When the CSV output carries a registry answer that runs over two lines, the cell has to be quoted even if it holds no comma. Without quotes the newline splits the record, so a spreadsheet or CSV reader sees a broken row. Multi-line text should stay inside one cell. The existing guard against cells being read as formulas must keep working.

The test csvCellsAreNeverFormulas feeds five whois answers that look like formulas (n0 to n4 under .ai) through --format csv. It reads each output line after the header and takes the response field with section(',', 4, -2). It expects every response to come back prefixed with an apostrophe. The CSV writer probably quotes a cell when it holds a comma or a quote but not when it holds a bare newline. A two-line answer then ends its record early. I want to widen that quoting condition in the writer to include line breaks, and leave the apostrophe prefix as it is.

For the test, I add a sixth answer, "line one\nline two", on n5.ai, and run the command once with all six names. I check the raw stdout for ,"line one followed by a real newline and then line two. That shows the cell is quoted and the newline is kept inside it instead of being escaped away. A quoted two-line cell still spans two physical lines, which would confuse the per-line parsing. So I filter r.out down to lines starting with n0 to n4 .ai before pulling out the responses, and the formula expectations stay exactly as they were.